The main window and the about box are still known in the code as TForm1 and TVo, and their headers as uQuintaveo.h and Unit3.h. None of these names says what the thing is. Anyone reading the tests or the start-up code has to remember which opaque name is which window. Rename both classes, their headers and the members of the start-up windows struct to say plainly which is the main window and which is the about box. Behaviour, window titles and object names must stay exactly as they are.

Today the about-box test keeps a std::unique_ptr<TForm1> and a QPointer<TVo>. It includes "ui/uQuintaveo.h" and "ui/Unit3.h". It fills its members from the Form1 and Vo fields of TQuintaveoWindows, which StartQuintaveo returns. The BoxContent helper takes a const TVo&, and the WhileShown comment speaks of "Form1's about button". Nothing in those names tells a reader that one is the main window and the other the about box. That is the whole problem. No behaviour is wrong.

I'll rename the types to TMainWindow and TAboutBox and the headers to MainWindow.h and AboutBox.h. The struct members become MainWindow and AboutBox. A typedef or alias would be less churn, but it would leave two names for each class, and the old ones would still be the ones people meet first. A clean rename across every user is better. The object names "Form1" and "Vo" probably matter elsewhere, to accessibility or lookups by name, so I keep them. I'll note them in comments beside the struct members so the link isn't lost.

Every user has to move together. That means the start-up code and its header's forward declarations, and the accessibility code's class check and Describe functions. It also means the connect and QSignalSpy references to BoardCreated, and the startup, wayland, accessibility, about-box and randomised tests. The existing tests are the check here: if they build and pass with nothing changed but the names, the rename is sound. The test that the about box dies with its parent still covers that ownership, since it reads the renamed members.